The tooltip layout helper names its string parameter `text`, which is vague next to the layout objects it builds and may clash with other names in scope. Rename it to say plainly that it is the tooltip string, with no change in how tooltips look.

Today `tooltipLayout` takes `const juce::String& text` and a colour. It builds a centred, word-wrapped `juce::AttributedString` with zero line spacing, appends `Paint::utf8 (text)` in a bold font of `tooltipTextHeight`, and lays it out with balanced line lengths up to `tooltipMaxWidth`. The name `text` is generic. It may also collide with something the compiler warns about, such as a shadowed name, but I still need to check that. Calling it `tip` ties it to the tooltip that the header comment describes.

This is a rename only. I change the parameter in the definition and in its use inside `Paint::utf8`, and I make the same change in the header declaration so the two stay consistent. Callers pass the argument by position, so they need no change. Layout, font and wrapping behaviour stay the same. Any existing test of tooltip layout output should pass as it does now, and no new test is needed.